Two benchmarks each carry their own copy of the PowerPoint automation walk (open the deck, read every shape's text through chains from the application object, close, quit) and their own process-CPU timer. The copies already differ in form, and one handles a single file while the other handles a list. Because both ratios are meant to compare the engine against the same workload measured the same way, I want one shared walk and one shared timer used by both, with each benchmark's results left as they are.

Today this benchmark times the engine with its own `engineWalk`. It creates the application through `automation::createObject`, sets `Visible` and `WindowState`, and opens a single path. For each slide it rebuilds the shapes chain from `ActiveWindow` on every access and adds up the `Text` size of shapes whose `HasTextFrame` is true. Then it marks the presentation saved, closes the window, quits, and returns the count plus one. The other benchmark does the same walk over a list of files. It closes after each file and quits once, and it gets the application from `registry.create` instead. Both files also define the same `cpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID`. None of this is shared, so a fix to one walk can quietly skip the other, and the two ratios stop measuring the same calls.

I plan to move the walk and the timer into a shared support header in a benchmark namespace. The walk will take an already-created application object and a list of files. That keeps the one real difference, how the object is created, with each caller, and nothing has to abstract over the registry. The single-file caller passes a one-element list. For one file, the per-file close followed by a single quit performs the same calls as the current code. I keep the `+ 1` in this caller so its return value does not change. The comment explaining why processor time is used should move with `cpuSeconds`.

Edge cases the shared walk must keep: a deck with no slides, a slide with no shapes, and shapes without a text frame, which must be skipped and never read. With an empty file list, the application is still created and quit. Both benchmarks need the new include and a `using` for the timer. A check should confirm that each benchmark builds and that the character count for a given deck matches what each old walk returned.